When I export a table, open it in a spreadsheet and save it again, the spreadsheet often rewrites every date with a two-digit year, like "18.11.72". Applying that file is then refused on every birth date, even though I never touched them. A date written back that way should count as unchanged when it matches the exported date. Any other two-digit year should still be refused, with a message that says plainly the year needs four digits. Apply should also tell me how many records of the table the file leaves out, and that they stay as they are.

Right now `UebernimmTyp` runs each field cell through the column's `normal` function, if it has one, and compares the result with the exported cell. Only a difference leads to `setzen`. For date columns that function is `DatumNormal`. It hands back the `DatumText` of whatever `LiesDatum` reads, and otherwise the cell unchanged. A cell like "18.11.72" does not get through `LiesDatum`: the new tests expect such a cell to end in the "kein Datum des Kalenders" refusal from `setzen`. So it stays as it is, no longer equals the exported "18.11.1972", and goes to `setzen`, which refuses it. A round trip through a spreadsheet therefore fails on every date row.

The normalizer cannot decide this alone, because a two-digit year is ambiguous. Guessing a century with a pivot window would be wrong for birth dates that fall on both sides of any cutoff, and it could quietly change data. The exported cell settles it. If day, month and the last two digits of the year all agree with the exported date, the cell means that date. So the `normal` pointer in `Spalte` gets a second parameter, the exported cell, and the call site passes `altZeile[exportPos[c]]`. `ZahlNormal` has to take the same signature and simply ignore the extra argument.

In `DatumNormal` a full date still wins first. Only if `LiesDatum` fails do I parse the trimmed cell with `sscanf` as "%d.%d.%d%c" and require exactly three conversions, so trailing junk is rejected. I also require 0 ≤ jahr < 100 and a readable exported date. Then I return the exported date's text. That equals `alt`, so the loop skips the cell before `setzen` is ever called. Any other two-digit year comes back unchanged and reaches `setzen`, which refuses it. For that case I am changing the message to "Das ist kein Datum des Kalenders im Format TT.MM.JJJJ (das Jahr vierstellig).", so the user sees why. The same text also covers impossible dates like 30.02.1980, and that existing test's expectation has to move with it.

The second gap is rows the file does not name. Apply changes only the rows that are present and deletes nothing, but it says nothing about the others, so a user who dropped rows may think they were removed. After staging I set `u.nichtGenannt` to `plaetze.size() - zeileVonPlatz.size()`. `Uebernahme` gets the field, and `CmdApply` prints a note when it is non-zero. This count is right only if `zeileVonPlatz` holds one entry per matched record, which is probably so but worth a look.

There are some edge cases. Leading zeros such as "08" read fine with %d. Negative years are rejected. A four-digit year of 1000 or more that `LiesDatum` rejects gets no further in the fallback, because the jahr < 100 check stops it. An exported cell that is not a date disables the fallback entirely.

The tests should pin down three cases: the exported birth date rewritten as TT.MM.JJ gives no refusal and no change; a different two-digit year is refused on "Geburtsdatum" with the new message; and the calendar-lacking date now carries that message too.